The hostile-file test helper that builds a geometry entry with many prims sharing one vertex block always writes two UV sets. This means we cannot check how the reader handles a shared block that carries only one UV set. The helper should let a test ask for one or two UV sets, keep two as the default, and reject any other count.

Today sharedVertexBlockEntry builds a PrimSpec block with uvSets resized to two. For each vertex it pushes a set 0 pair (t, 0.25) and a set 1 pair (0.75, t). Each prim it makes also gets two UV sets, so every entry it writes carries both. I am adding a uvSets parameter, defaulted to 2 in the header so existing callers keep their behaviour. The block and each prim resize to that count, and the set 1 pair is pushed only when two sets are asked for. Anything other than one or two throws invalid_argument, matching the existing guard on prims and vertices. I am capping the count rather than supporting any number because the helper's per-set values are only defined for sets 0 and 1. The header comment also has to describe the vertex positions and UV values exactly, so tests can rebuild the expected meshes from it.

A test should read entries with one and with two sets. It should check one mesh per UV set per prim, each holding the whole block, that set's UVs and the prim's strip triangles. When something is wrong it should report the first element that differs.